The small second options file loses things it should keep. When the program rewrites it, every line that is not a readable "key=value" option is silently dropped: a note a teacher typed, a blank line, a damaged line. A long file also risks having its end cut off. Every line should survive a rewrite exactly as it was, however long the file is, with only the program's own options updated. A file far too large to be this one should be neither read nor overwritten. The Progress window also needs somewhere to remember which set-aside progress files the teacher has already been told about.

Today ExtraOptions keeps only a list of key/value pairs, and values() hands back a reference to it. Reading fills that list from parse, which throws away any line that is no option. Since write replaces the whole file from format(), those lines are gone after the first save. That is what the file's own header allows: its promise covers only a newer program's options, and a line that is no "key=value" is passed over. The new test also speaks of "what the reader once took in", so the reader probably stops after a fixed amount, and a rewrite would then cut off the tail.

I'll keep the file as a list of lines instead. Each Line holds a key and value, or holds no key and keeps its raw bytes, and a private parseLines builds the list. format() writes options as key=value and writes the others back byte for byte. values() is then built by filtering out the keyless lines, so it has to return by value. The public parse can stay as it is. Two details to pin down in the test: a known key written with spaces and a CRLF comes back normalized, and a last line with no newline gains one. The test should also show that "=x", "# a note", a blank line and control-byte garbage all come through unchanged, and that a file past 70 KiB is kept whole.

Reading the whole file opens the opposite risk, a huge file that is not ours. For that case I'll set m_refused: read warns "too large" and leaves no options set, and write warns "not written" and returns false. The test uses a 2 MiB file and checks that it is left byte for byte. The ProgressCommands notice needs a key that records the last set-aside file shown, so I'll add SetAsideSeen beside the other keys.